Searching a large archive is slow because it reads and matches every record in one pass on one thread. A search should be able to work through the archive in two halves at the same time and still give its lines in the archive's order, each beside its own record, with the longest line counted across both halves. The line list's own habit of keeping one large freed block for the next list does not suit two lists being built at once. Reuse of freed memory should work for every list, and the benchmark should measure a search fairly.

Today a LineStore reuses memory through a hidden static KeptBlock guarded by a QMutex. The destructor hands its bytes and ends to that slot when the capacity is at least kKeptAtLeast (64 KiB), when both containers are detached, and when the block is larger than the one already kept. makeRoom takes the block back only when the store has no lines yet and the kept capacity covers what is needed. For the old contents to reach the destructor, both assignment operators are written out to go through swap, and releaseKeptMemory exists so that the benchmark can measure the heap without the kept block.

That design assumes one large list is built at a time. Scanning the archive in two halves means two stores grow at once, and only one of them can claim the single kept block. The other allocates from nothing, and both take the mutex on the growth path. I don't want a two-slot cache. I want reuse to happen below the class: the program sets a process-wide way of keeping freed memory at startup, and the benchmark's main now does so before anything else. LineStore then needs no destructor, no hand-written assignment, no swap and no static release call. The defaulted members are enough, so I remove KeptBlock, kKeptAtLeast, the QMutex include and releaseKeptMemory.

Reuse at the allocator level depends on the old list being freed before the new one is built. With the kept block, the replaced list went into the slot during assignment and served the next run. Now each benchmark run must empty its target first, setting hits or all to an empty RecordLines and clearing the SQLite lists, before it searches. That matches a search window emptying its list before it searches. The heap measurement also no longer needs releaseKeptMemory before malloc_trim.

The halves have to be joined, so LineStore gets an append that takes another store. The other store's ends are offsets into its own bytes, so each one is shifted by the current byte size, and m_longest becomes the larger of the two. The joined lines are the last the list receives, so doubling would waste room. I split the block replacement out of makeRoom into grow(capacity). makeRoom keeps its growth rule, the larger of what is needed and twice the old capacity. The join asks for exactly the size it needs. grow still reserves, advises large pages before the first touch, and then copies the old bytes in.

The edge cases are empty stores on either side. Appending an empty store adds nothing and leaves longest alone. Appending into an empty store gives start zero, so the ends carry over unchanged. An archive of one read block should end up entirely in the first half.

A store test should build a store from three lines, one of them empty, and join a second store. It should check that the text comes out in order, that longest is 14, that lineOf(endOf(2)) is 3 so a position maps to its line where it now lies, and that endOf(4) equals the byte size. It should also repeat the join into an empty store and append an empty one. At the search level, a test should build an archive of 1000 records with the longest line near the end and check codes, record numbers, longest and the last record. The halved scan should be checked to visit every record exactly once, for archives that are empty, one record, one block, and several blocks of even and odd size.